At program end, WinMain itself strings together stopping the training worker, destroying the network and releasing the stack. Nothing ties these together or lets a test check that nothing is freed while a worker that overran its wait might still use the network. The whole shutdown should be one call that can be tested.

WinMain currently calls Stop_Training_Worker with a 1500 ms limit. On false it calls std::_Exit; otherwise it calls Destroy_Network and then Release_Training_Worker. The rule that nothing is torn down until the worker has finished lives only in that caller's ordering and comment, so no test can reach it. I'll add a declaration next to Stop_Training_Worker for a function that takes the stack, the stop object and the time limit. It returns false and leaves everything untouched if the wait runs out. Otherwise it destroys and releases, then returns true. WinMain shrinks to that one call and keeps its _Exit on false.

An alternative is a destructor or guard object on the stack, but the false path has to leave things alive for _Exit, which an explicit bool suits better. The test needs a worker that is truly blocked. It waits until exactly one sender is queued, which needs a new testing_hook, Waiting_Senders. Then it checks that a short finish fails and the layers, layer_count and window objects all stay. After pumping the worker to completion, a 0 ms finish should succeed and leave everything cleared.